Opening the main window under GTK is slow and repaints far too often. Each spin button on the input pages sets its value again after GTK has already measured it. Because the spin starts out at 1, GTK makes a new text in its hidden field every time. Start-up should do only the work it needs, so the window comes up quickly and paints once.

Today the XRC handler for spin buttons creates the control and gives it the toolkit minimum size, and nothing more. When the resource has no value, wx's own handler leaves the spin at 1. Then SystemPage::BindSpin, SystemPageElements::Attach and SystemPage2::BindControls each call SetRange and SetValue(0), and each binds its own up and down handlers. By that time GTK has measured the control, so every SetValue costs a new text in its hidden entry. I want the zero set in DoCreateResource, only when HasParam("value") is false, before GiveToolkitMinimum, while GTK has not measured yet.

The four copies of the veto-and-reset binding should become one helper, BindSteps. It takes a range and a step callback, and it calls SetValue(0) only if GetValue() is not already 0. Spins that are not built from XRC, or whose resource gives a value, still get reset. The lambda captures the spin by reference, so the spin has to outlive its own handlers, which it does because they are bound on it. The callers need to include the header. A test should check that an arrow still vetoes the event, leaves the value at 0 and calls step with the right direction.